The report sources and their tests have drifted from the project's formatting conventions. Include blocks are not in sorted order, some lines run past the column limit, and some brace lists are aligned inconsistently. Running the formatter over the tree leaves a noisy working copy. The report code and tests should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the boat plan report file, the include of store/MainDataModule.h sits between data/DataError.h and data/StoreValues.h, so the block is out of alphabetical order. Two statements in BoatPlanReportFromOpen are also wrapped in a way the formatter would not choose. One is the subtitle assignment that joins v(b, "Description"), the " - " separator and the long-format day. The other is the r.band call with the nine column headings and the share widths 15, 12, 12, 15, 15, 5, 6, 3, 17. The related tests and the dive site and equipment report builders have the same problems. Include order is off, test assertions run too long, and the flags and fields brace lists are aligned differently from one another.

I will let the formatter's rules decide every line instead of fixing each by hand. That way the result stays stable when the formatter runs again. The work is whitespace and include order only. The subtitle text, the column headings, the widths and the expected strings in the tests must stay exactly as they are. Moving the MainDataModule include is safe if the headers do not depend on their order, which probably holds. The existing report tests, such as the boat plan heading test and the column-share cases, are the check here: they should pass unchanged. No new test is needed.